Loading document properties returns 0 both when no cache file exists and when a cache file is present but rejected, whether it is too large, unreadable or malformed. Callers cannot tell a normal first run from a broken or refused cache. They need that distinction so they can warn the user or avoid overwriting a file they failed to load.

Right now LoadDocumentProperties resets the table, calls ReadFileHeadSafely, and returns 0 whenever the result is anything other than FileRead::Read. It also returns 0 when ParseDocumentCache rejects the head. A missing file and a rejected file both end up as an empty table and a 0 count. I could encode the difference in the return value, say -1 for refused. But existing callers treat the int as a record count, and a negative value could leak into arithmetic or display. So I am adding an optional bool* refused out-parameter. A null pointer keeps today's behaviour for callers that don't care.

I set the flag to false at entry. That way success and every early return leave it defined. On failure it becomes true unless the read result was FileRead::Missing. Any other non-Read outcome, plus a parse failure, counts as refused. The declaration and any callers that want the flag need updating. Tests should cover three cases: an absent path gives 0 with refused false, a malformed or oversized file gives 0 with refused true, and a valid file gives its count with refused false.